Closing the main window while a run is being measured in the background can leave the reading thread or the journal-writing thread running after the window's members are gone. Closing should wait until the current reading ends and every measured line is written to the journal, so that no thread outlives the window.

The destructor of TForm1 is defaulted today, so members are destroyed in the reverse order of declaration. Now that readings can run on their own thread (lectures_) and each run's journal is written on another (journalEnFond_, with journauxFinissant_ holding journals still draining), that order is wrong. A reading thread might still call back into the window, or push a line to a journal writer, after the series, table or run state it touches has been torn down. I write an explicit destructor that shuts things down in a chosen order. First lectures_ is reset, so the reading under way ends. Then journalEnFond_ is reset, and I expect its destructor to call Terminer. That drains the queue and joins the thread, so every measured line reaches the disk. Last, journauxFinissant_ is cleared so the older journals also finish.

I rely on explicit resets because moving member declarations around would be fragile. This needs the complete types, hence the new includes, since the header only forward-declares them. A test should close the window during a background run and check that the destructor returns, that no thread is left running, and that the journal file holds every line that was queued.